The fx drawing operations are tied to the display. Several of them, such as drawTexelMap, shadeByLightMap, blitFigureFrame and shadowFigureFrame, take no destination and always draw into display::WorkBuffer. The ones that do take a buffer take a bare pointer and assume a packed 320x200 image. Because of this, benchmarks and tests have to reassign the global WorkBuffer, and nothing can draw into part of a larger image. The effects should draw into whatever image the caller names, including a rectangle inside a bigger buffer. The scenes should look exactly as they do now.

The tunnel scene drives the fx primitives on every paced frame. It calls drawTexelMap and shadeByLightMap with only offsets, and shadowFigureFrame and blitFigureFrame with only a position and a frame index. All four write into display::WorkBuffer implicitly. fadeBuffer and blendSprite are the odd ones out: they receive display::WorkBuffer as a raw pointer, and blendSprite takes it as its third argument. This split is what forces the benchmark's Stage constructor to assign display::WorkBuffer just so the implicit calls have somewhere to write. It also means fx quietly depends on display.

The fx header now describes images as a Frame record. The record holds a pixel pointer, a width, a height and a stride. packedFrame builds one over gapless rows, defaulting to the 320x200 screen, and window builds a sub-rectangle. Every operation takes the frame first, in the same position across all of them, so call sites read alike. I could have kept a separate bare-pointer overload alongside the new form, but that keeps two ways to say the same thing, and the global would still be reachable. Giving every operation the same leading frame argument is cleaner.

In this scene I build the frame once, right after the members load, as a const fx::Frame work taken from packedFrame(display::WorkBuffer). Every call then gets work. Copies of a Frame point at the same pixels, so passing it by value into each call still draws into the one shared buffer. The phase logic, coordinates, the clampLevel arguments and the presentation step stay as they are, so output should not change. The tunnel map, light map and figure sprites are table-driven over the whole screen, and the header says they accept 320x200 frames only. A packed screen-sized frame satisfies that.

The lens scene's drawLens needs the same threading of the frame, and the benchmark's Stage now owns two frames over its pair buffer instead of touching display. Other scenes probably call these operations too and need a look. Tests should pin down a few things. Drawing through a Frame gives byte-identical pixels to the old implicit path. A window with a stride larger than its width only writes inside its rectangle. With VOREX_RANGE_CHECKS, screen-only operations reject frames that are not 320x200.